Every list page (recordings, voicemails, music, playlists, notes, calendars) builds its body the same way: a tree list that does not stretch its last section, and a right-aligned "Total" count label underneath. Each form repeats this by hand. I want that setup to live in one place, so the pages stay consistent and a change to it happens once.

Today RecordingMainForm's constructor calls buildPageBody(this) to get a widget and layout. It creates listRecordings with newPageList(widget, "listRecordings", 0) and turns off setStretchLastSection. It then creates lbCount with "Total: 0", an object name of "lbCount" and right/vcenter alignment, and adds both to the layout. The voicemail, music, playlist, notes and calendar forms repeat nearly identical lines, differing in list name, column argument and label text, plus a few form-specific tweaks. I'll move this into a shared helper that takes the parent, list name, column argument and label text and returns the list and the label. Each form then assigns both members with std::tie, which needs <tuple>.

A helper that returns only the body and leaves the label to each form would keep most of the duplication, so returning both widgets is the better split. Forms with extra tweaks keep them after the call: music's size policy and minimum size, notes' fixed size policy, playlist's word wrap. The helper must keep the same object names, alignment and order in the layout. A test should check that the list and label end up in the layout in that order, that the label is right-aligned and named "lbCount", and that the last section does not stretch.